Source formatting across the project is inconsistent. Some files put system and third-party includes like gtest and Qt before the project's own headers, and others put them after. Trailing comments are hand-aligned to columns that drift, and some lines run long. The whole codebase should follow one consistent style so it reads uniformly and review diffs stay free of formatting noise.

This test file includes gtest first and then the project headers from text/. It also has two trailing comments in the IndentStyle detection test that were padded by hand, so they line up with each other but sit further out than the longer statement needs. The other files touched in the same sweep show the rule being applied everywhere. Project headers go first, then a blank line, then system and library headers such as Qt and gtest. Trailing comments on consecutive lines line up one space past the longest statement, and long expressions wrap at the column limit. Following that, I move the gtest include below the three project headers and re-pad the "6: fallback" and "1: fallback" comments so they sit one space past the longer statement.

Nothing here changes behaviour. The expectations stay the same: a six-space or one-space indent with a tab fallback still yields the fallback. The risk is low, but include reordering can expose a header that was compiling only because gtest came first, so the test target still needs to build. Running the existing suite is enough to confirm nothing changed, and no new assertions are needed.